Source files carry no license marker, and their formatting is inconsistent. Some long calls, initializers and lambdas are wrapped by hand in ways a formatter would lay out differently, and some lines run past the column limit. I want every source file to open with a machine-readable MIT license identifier and to be formatted consistently, so that license scanners work and formatting noise stays out of future reviews.

Today the decomposition source starts directly with its include of Decomposition.h, with no license identifier. Its wrapping also differs from what the formatter would produce. In RunDecompose, the QxIsotopePatternDeviation call splits its arguments one way, the stable_sort comparator on deviation is spread over three lines where it fits on one continuation line, and the table header vector breaks before "error (u)" even though that string fits on the first line. Other sources show the same drift: hand-split lmdif and QxMassCalibrate calls, long unwrapped if statements, and a BENCHMARK chain packed onto two lines.

I want every file to start with an SPDX-License-Identifier: MIT comment on line one. Then I reformat with the project's formatter rather than fixing lines by hand, so the result matches what the tool will enforce from now on. Nothing here should change behaviour. Sort order, the skip when QxIsotopePatternDeviation fails, and the header columns stay the same. Generated hex-float test data is only rewrapped, not altered. There is no new logic to test, so the check is that everything builds, the existing tests and benchmarks behave as before, and a formatter check run over the tree reports nothing.